Running a project's test action never finishes. Runners like vitest, jest and app-template test scripts go into watch mode because nothing tells them they are non-interactive, and a run has no terminal to quit them from, so no verdict ever comes. Test runs should behave like CI runs so they exit with a result.

Right now launch_environment builds a run's environment in a fixed order: PATH, HARBORWICK_BIN under the integration, the run's bindings, then NO_COLOR and PYTHONUNBUFFERED. Nothing in that sets CI, so test tools that watch when CI is absent keep running forever. I'll pass the action's category in and set CI=true only when it is "Test". I won't set it for every run, because a build under CI can fail on warnings, and I don't want build actions to behave differently. I'll set CI before the bindings are applied, so a user's own CI binding still wins. That includes an empty value, which gives them an opt-out.

The new parameter changes the signature, so every caller of launch_environment needs updating to pass the category. The header comment describing the order should also say this. Tests should pin down four things: CI is true for a Test action, it is absent for any other category, a CI binding replaces it, and an empty binding replaces it too.